The detail window's title is too narrow for the spelled-out time state ("pozastaveno, rychlost ½×"). It needs a compact form in signs instead: "‖", "½×" or "‖ ½×". The speed menu should also show its current value ("Rychlost: ½×"), so that sighted users and screen-reader users both learn the speed without opening the menu.

Today the header offers only timeState, which spells the state out in words: "" at normal speed, otherwise "pozastaveno", "rychlost ½×" or both. That fits the main window's title but crowds the narrow detail window. I'll declare shortTimeState with the same shape. It gives "" when running at normal speed, "‖" when paused, "½×" or "¼×" at a slower speed, and the pause sign first with a single space when both apply. Doing it as a sibling function that reads translated messages keeps it per language, the same way timeState is, rather than having the window cut up the long string.

The speed menu is currently built with a fixed SpeedMenu title. I'll add speedNamed(Speed), which returns one Message per speed, so the menu can be retitled to "Rychlost: ½×" whenever the speed changes. Probably that happens in showTimeState, which still needs a look. Tests should cover four of the six shortTimeState combinations and check speedNamed for Half against its Czech text.